In the icon list box, the selected row draws light text directly over the background picture. Where the picture is light, that text is hard or impossible to read. The selected row's text should stay readable while the background picture still shows through the list.

Right now IconRowDelegate paints no fill for any row, so the background picture is all that sits behind the text. A selected row gets light text. While the mouse isn't down it also gets a two-pixel frame in a dark grey pen with no brush. That means the light text on a selected row has nothing between it and the picture, and on light areas of the picture the contrast drops away. Making the whole row opaque would fix readability but would hide the picture, and that look is intentional.

My plan is to fill a semi-transparent dark blue (alpha 120) under selected rows, inset by 2 pixels on each side, before the frame and text are drawn. The shade stays even while the button is held and the frame is hidden. The header comment needs updating to match. A test should check that only selected rows get the shade and that the frame still disappears while the mouse is down.